When the model returns answers that cannot be parsed for every photo in a classify run, the job still ends looking normal. The card page then only shows files that still need a label, with no hint that the model is at fault. Once the job has ended, the card page should say plainly that the model's answers could not be read, and for how many photos.

Right now failedJobMessage returns nothing while the job is live. Otherwise it returns the ingest message only when that message starts with "Error: ". A run where every answer comes back as a parse error still finishes with "Classified N files", so the card page stays silent. The ingestor now counts answers it could read and answers it could not read, and reports both in IngestProgress. That lets me detect this case from the snapshot alone, without new database queries. I keep the "Error: " path as it is and add a second check after it. It fires only when the phase is Done, unreadable is above zero and readable is zero. The message reports unreadable out of total, using num().

Edge cases: if even one answer was readable, the problem is not the model as a whole, so no message. If both counts are zero, for example when every call failed with a vlm error, the parser was never the cause, so no message. While the job is still running, jobLive suppresses the message. The test should pin these four rows and the exact message text.